In the ExporterTest RootKeysInFixedOrder test, the `expected` vector of root keys is padded with extra spaces, so the two rows of column alignment don't match what the project's formatter produces. Tidy the initializer so it passes the format check. The test must keep checking the same keys in the same order.

The `expected` list in RootKeysInFixedOrder names twelve root keys in order: asset, meshes, cameras, skins, accessors, bufferViews, buffers, images, samplers, textures, materials, animations. It is split over two rows of six. The columns are aligned with more padding than needed: "asset" and "buffers" are padded as if a wider string sat in that column, and "meshes"/"images" are padded too. This is likely leftover alignment from an earlier, longer entry or a hand edit, and it disagrees with how the formatter aligns the columns now.

I only change whitespace and leave the strings and their order alone. The test still compares `Keys(*exporter)` with the vector, and it still checks that images are empty in the JSON. Reordering or rewrapping the entries differently would add noise for no gain. The simplest check is to run the formatter on the file and confirm that it leaves the file unchanged afterwards. The test's behaviour stays the same.